An account can open many connections, ask each for a large answer (a big crontab fetched back can run to megabytes) and never read them. The daemon makes each answer and keeps the unsent part in memory without checking it against the per-account or total memory bounds, so one caller can make it hold far more than those bounds allow. An account should have at most one answer made or held for it at a time. An answer that would pass a bound should be replaced by the "service is busy" error. Other accounts must keep being served meanwhile.

Today each pool serves accounts in turn, one request per account, but the turn ends as soon as the worker returns from `serve`. That function sends what the socket takes and hands any rest back through `finished`. The loop then puts it in `c.data` and calls `charge(c, c.data.capacity())` with no `may_hold` check. So the turn frees up while the answer is still sitting unread. A caller that does not read can queue fetch after fetch, and each produces another multi-megabyte answer held by the loop. The memory bounds only ever guard requests. The loop's own fast path, where it answers quick requests itself, also calls `serve` with no regard to the pool's turns, so an answer can be made there while a worker holds one for the same account.

I want the turn to last until the answer is out. Answer-making and delivery split into `answer_to` and `deliver`. If the whole answer goes out at once, the worker ends the turn as before. Otherwise it asks the pool to `keep` the turn and passes the pool along in `Done`, and the loop ends it in `close_connection`. The pool has to record the kept turn before `finished` posts the connection, because the loop may close it immediately. If `keep` finds the pool quitting, it returns false and the worker ends the turn itself. When the loop stops, the kept turns are dropped in one go, since no more answers will be written. A `Done` for a connection that is already gone must still end its turn.

Bounding held answers needs a decision before any byte leaves. I cannot send part of an answer and then swap the rest for an error, because the client would get a corrupted reply. So answers larger than `FREE_BUFFER` go back to the loop whole and unsent. The loop checks `may_hold` and, if the answer would pass the account's or the daemon's bound, sends `config_.refuse(c.uid, BUSY)` in its place. Small answers still go out directly, since every connection may hold `FREE_BUFFER` anyway. Checking memory alone would not be enough. Without the longer turn, an account could still have many large answers being built in workers at once, and memory used while building is counted nowhere.

The loop's fast path has to respect the same turn. It claims the quick pool's turn for the account. If a worker already holds that turn, the job is queued to the quick pool instead of being answered in place. A worker should only be woken when ending a turn actually lines up another request, because waking idle workers for nothing costs the loop's fetches processor time.

The loop file is getting crowded, so I am moving the per-account books (connections, bytes, the reserved slots, the over-a-bound reasons) into a `Ledger`, and the waiting queues and turn order into `Turns`. Both can then be tested on their own. `BUSY` is probably defined alongside the ledger now, so its uses here need a check. The header comment describing the pools and bounds also needs updating to say the turn lasts until the answer is out, and that an answer over a bound is replaced by the busy error.

A test should have one account fetch a maximal answer on two connections and read neither. Meanwhile another account must be served, including a save larger than `FREE_BUFFER`. Only one answer for the first account should have been made by then. After the first answer is read, the second should be made and arrive whole. A stress run with many such connections across several accounts should confirm that peak memory stays bounded and that an honest account's save still succeeds.